The proc command's usage text names operations but not the ranges their numeric parameters accept. Each parameter's default and limits are also restated by hand where it is read, so they can drift apart. I want one declaration per numeric parameter, used for checking values and for writing the usage line, so help matches behaviour.

Today ProcOperation keeps its known parameters as plain strings, and the usage field is a hand-written line. Operations that read numbers call ProcParams::integer, number or requiredNumber with a name, min and max (and, except for requiredNumber, a default) typed inline. Nothing ties those literals to the usage text. I'll make params a vector of ie::EffectParam. That type has to move into a shared header so the effect-op table and the proc catalogue can both use it. It gains a Text kind for names, paths and colours, plus a small constexpr textParam helper to build those entries.

The usage field then carries only the text and required parts. A usageLine method appends "[id=min..max]" for each numeric parameter it does not already mention as "id=". I'm keeping the hand-written part because required parameters and choices still need wording that a descriptor can't produce. expectOnly must compare against k.id. A test should check that Text parameters and ones already named get no range, and that the ranges print through formatNumber.